When a master password is set, the backend currently holds no record of whether it has been entered. Any page call goes through before the user unlocks, so the lock screen stands only in the UI. The backend should refuse everything except the lock screen's needs until the password is given in this process.

Today VerifyMasterPassword reads the stored hash, returns true if none is set, and otherwise returns the result of credentials::VerifyMasterPasswordHash. It keeps nothing. SetMasterPassword writes the new hash and also keeps nothing. So the bridge has no state to check. I will add an atomic unlocked_ flag. A successful verify sets it, and so does a successful SetMasterPassword, because whoever just set the password knows it and should not be locked out. A new Locked() returns false when the flag is set or when the app is not Ready. Otherwise it reads the setting and counts an unreadable store as locked. This is a deliberate choice so that a read failure keeps the lock closed. The choice to treat not-Ready as unlocked probably deserves a second look.

The gate itself goes in LockGate in the bindings. It allows the version, startup-problem, has-password and verify calls, plus GetSetting for theme and locale only. Tests should pin down that a wrong password leaves Locked() true, that a right one clears it, that setting a password unlocks, that an empty hash never locks, and that other calls are refused while locked.